Whenever a bucket's secret cannot be obtained, every operation reports the same "missing secret" error. That is misleading when the keyring itself cannot be read, because the user is sent to re-enter a secret that is already stored. Creating a folder and other S3 actions should report the actual reason the credentials could not be obtained.

In putFolderMarker, the code awaits resolvedSecret, which returns an optional string. When the optional is empty it throws S3Error::missingSecret(), and otherwise it builds S3Credentials from bucket.accessKeyID and the secret inside the background lambda. An empty optional cannot tell "nothing stored" apart from "keyring unreadable", so both collapse into missingSecret. The same pattern repeats at every call site. I'm replacing it with one credentialsFor(bucket) task that returns ready S3Credentials or throws the specific failure. Keeping the optional and adding a second flag would only spread the distinction across every caller.

Here I await credentialsFor, keep the self check right after the await, and capture the credentials by reference in the put lambda. Any exception from credentialsFor propagates the way missingSecret did before, so this file no longer needs the S3Error include. The open, drag-out and TransferCenter call sites change the same way, the rename probe instead calls storedCredentials inside its lambda, and the catching ones pass the exception to describe. A test should check that a stored-secret miss and an unreadable keyring produce different messages when a folder is created.